The StyledPopUpButtonCell tests say that an empty title has no title box and draws nothing, and that a shown "on" state adds the on key. They never check the cases right beside those. Nothing stops a check that treats a one-character title as empty, or one that lets an "off" state add on or mixed. I want the tests to pin both edges. A single-character title gets the full title box and is drawn into the frame it is given. A cell whose state is shown but off reports only the default key.

Today TheTitleBoxIsFixedAndTheStateKeysIgnoreAnEmptyStateMask checks two things. For titleRectForBounds on a 120 by 22 bounds, the result is empty for imageOnly and for an empty title. For every non-empty showsStateBy mask with the state on, controlState is default_ | on. DrawsItsTitleIntoTheFrameItIsGivenAndAnswersWithIt checks that drawTitle answers with the frame for "Name" and with an empty rect for "" or imageOnly. Each of these covers only one side of a condition. An empty-title test passes whether the code checks for zero length or for a length under some threshold. An on-state test passes whether the code adds on for the on state only or for any state at all. I want the other side of each boundary pinned.

For the title box, I set the title to "A" before the empty case and expect the same fixed box as a longer title: {10, 4, 96, 14}. That rect is the one the drawing test already uses as its frame, and the test name says the box is fixed, so one character should not shrink it. For drawTitle, I draw "A" into that frame and expect the frame back. For the state keys, after the mask loop has left a non-empty mask in place, I set the state to off and expect controlState to equal exactly default_, with neither on nor mixed. Then I set the state back to on so the assertions that follow still start from on. The later assertions set showsStateBy to contents, disable the cell and highlight it, and I don't want the off state leaking into them.

Drawing "A" adds a text display item. The text list taken after the imageOnly call grows from one entry to two, in order "Name" then "A". The empty title and the imageOnly call must still draw nothing, so the count is exactly two. The later check of the tall frame then finds its long title at index 2 of three items instead of index 1 of two. Its origin and width still have to match the tall frame, not a title box inset inside it.

I don't change the code under test here. If the cell already behaves this way, these tests simply lock it in. If any of them fail, the cell's empty-title check or its state-key logic probably needs a look. I'll keep each new check next to the existing one it mirrors, with a short comment saying which side of the edge it covers.